On a desktop scaled by 2, the picture in the seek bar's hover preview looks soft. It appears to be decoded at its logical width of 160 pixels and then stretched to fill 320 device pixels, so fine detail turns to mush. Everything else in the player is sharp at that scale. The preview should be decoded at the screen's density, 320 device pixels for a 160-pixel preview at scale 2, while keeping the same logical size on screen. An end-to-end check should catch any regression to the blurry thumbnail.

The preview's size is given in logical pixels. I expect the frame for it is requested at 160 pixels wide and then drawn into a window that Qt scales by the device pixel ratio, which would explain the softness. Where exactly that width gets chosen still needs a look. The fix should probably ask for the width times the window's device pixel ratio and mark the resulting image with that ratio, so it fills the same logical area without being stretched. Simply doubling the logical preview size would be wrong: it would make the preview twice as large on screen instead of sharper.

Confirming the fix needs a test that measures pixels rather than sizes. A sharpness bug leaves every geometry the same, so only the picture content can tell 320-decoded from 160-enlarged. I plan to encode a 640×360 clip of videotestsrc's checkers-2 pattern. Decoded at 320 wide, that is a 2:1 reduction, so the 2-pixel checkers become 1-pixel checkers and nearly every pixel differs sharply from its left neighbour. Decoded at 160 and enlarged, at best pairs of device pixels match, so at most about half of neighbours differ. ColourChanges counts the share of pixels whose red channel differs by more than 120 from the pixel on their left. A threshold of 0.8 separates the two cases with margin to spare.

Compression is the main edge case. x264 would smear a checkerboard, so I cap the quantiser with qp-max=10 and set key-int-max=5 so seeking for the thumbnail lands on a keyframe quickly. The scale comes from setting Xft.dpi to 192 through xrdb before the player starts, on a 1920x1200 screen.

Finding the preview is the other part. I am assuming it is its own top-level window with a 1-logical-pixel border, so at scale 2 it is 2*(160+2) device pixels wide. TopLevelOfWidth parses the output of xwininfo -root -children for a window of that width and returns its geometry, or an empty rect. Hover needs real motion, so the test moves the pointer to about 130 device pixels below the frame's top, which the inline comment reckons from the menu, toolbar and bar heights. It then moves 10 pixels further inside a Within loop until the window appears. I still need to confirm that pressing "s" brings up the seek bar as I expect.

The screenshot is cropped to inside the border and above the time label, using an inset of 4 and 60 rows off the bottom, so borders and text do not dilute the count. Both waits retry for up to 10 seconds, because the thumbnail is decoded asynchronously and may first show a placeholder. The failure message reports the measured share so a near miss is easy to read.